With a large document, the effect cache evicts entries band after band, so the next layer's effects, or the next window frame's, get rebuilt. We want each shown tab to keep what its last frame drew until its next frame, and to let it go when the tab closes.

Right now the live state in CanvasEdits carries the document, the history, the path, the display name and openedAsPsd. When tabs switch, StashInto and BringFrom copy these across, and DropShown resets them. The effect cache is changing into frames opened by viewers, and the viewer is what keeps its last frame's entries protected. So each tab needs its own viewer, and that viewer has to move with the tab the same way the history does. If the window held a single viewer, switching tabs would mix up which entries stay alive. Closing a tab would also never free its pictures.

DocumentTab gets an EffectViewer as a shared_ptr to a const Viewer. StashInto and BringFrom then share that pointer with effectViewer_, exactly as they share history_. DropShown with clear set has to install a fresh Viewer, so nothing from the dropped document stays pinned. Because Viewer is probably not copyable, the pointer is what gets shared, and a copy of the tab never creates a second viewer. The EffectViewer() accessor hands out the shown tab's viewer for its frames. I still need to check where frames get opened so they use it. A test should pin down three things: switching away and back keeps the same viewer, DropShown(true) replaces it, and a cleared tab's last-frame entries become evictable.